A forwarded call to a string's `length()` cannot be answered by a native lookup today. The lookup hook only receives the call's operands, never the receiver, so natives that read `this` have nothing to go on. Lookups should see the receiver, so that string length can answer forwarded calls directly with the same result the handler gives.

Today `forwardCall` and `lookUpForwarded` read the operands and call `native->lookup(operands, pushes, result)`. If the lookup throws, the call is not taken; if it declines, the forwarded path falls back. The signature has no way to pass the receiver, so a lookup for something like a string's `native_length` cannot reach the string's body. I'm passing `*target` as a new leading `const TValue&` argument. That seems better than packing the receiver into the operands, which would shift the argument indices every existing lookup already relies on. Both call sites change the same way.

Every existing lookup has to take the extra parameter. The hashtable and list get/size lookups and the test's `lookUpGet` just ignore it. For strings, a length lookup must match the handler, including a body that has been freed, which should answer 0. Tests should pin `lookedUp` on `native_length` for a normal string and for a freed one and its alias, checking that the result equals the handler's result in both cases.